The device configuration code and its neighbours are formatted inconsistently. Continuation lines are indented by different amounts, some chained `.arg()` calls run far past the usual width while others are wrapped, brace initialiser tables are indented differently from file to file, and short `case` branches are spread over several lines in one place and kept on one line in another. I want these sources and their tests to follow one formatting style throughout, so that reviews show only real changes and nobody has to hand-align code. Nothing the program does, reads or writes may change.

The device config reader maps each `Key` to a 24-character padded label in `kLabels`. It applies values in a switch, collects problems through `note`, and `tableTextProblem` checks labels and units text with `fieldTextProblem` and `fieldTextRule`. The logic is fine. What bothers me is the layout. The `Key` enum sits on one line, while the setup lines map in another file spreads its lambdas over many lines. Chained `.arg()` calls continue at four spaces in some places and at other depths elsewhere. `note` builds its message in one very long line, and the `texts[]` declaration in `tableTextProblem` is hand-aligned under its opening brace.

The cause is simply that nobody applied a shared style. Each piece was wrapped by hand, or by whatever the editor did at the time. So I want one set of formatting rules, applied to every file that shares these conventions. That means this source, the field text helpers, the setup line table, and the device config tests. That way the next edit does not drag unrelated reflows into its review.

The style I am settling on has five parts. Continuation lines get a double indent. Brace initialiser bodies are indented the same way. A `case` fits on one line when its statement and `break` or `return` are short. Enumerators go one per line. A long declaration may break before its `=`. The other option would be to touch only the worst offenders by hand, such as the long `note` line. That would leave the `.arg` chains in `fieldTextProblem` and in the tests indented differently from the ones here, which is exactly the drift I want to end. Applying the rules mechanically to every file is the only way the result stays stable.

I have to be careful with string literals. Each label in `kLabels` must stay padded to exactly 24 characters, because the value starts at the 25th. The test header bytes, the regular expression for "Printed On:", and the expected problem texts must not be touched either. The formatter only moves tokens, so the literals come through whole, but I will still read over `kLabels` afterwards to check that nothing was joined or split inside a quote. The switch also needs a look. Only the simple branches (`Key::Label`, `Key::Units`, `Key::ScanSpeed`, and the `FieldKind` returns other than `ChannelLabel`) collapse onto one line. The `Key::ProdID` block with braces and the `Key::BusAddr` if/else must keep their shape. Fall-through labels like `Key::Device` stay on their own line, so control flow stays the same.

Other files change with this one, because the style applies everywhere at once. The test helper `device` gets its parameters rejoined to the wider width. `fields` gets one `.arg` per line. The `EXPECT_EQ` on `problems` and the `boxLine` expectation are re-indented. The label grid check in the setup file gets the same continuation indent. Any other source that shares these conventions probably needs the same pass, and I will check what else is affected before I finish.

No behaviour changes, so there is no new test to write. The existing device config tests have to pass unchanged. They cover the round trip with locale-independent numbers, the reading rules with their exact "Line N: … ends at a comma" messages, the problems notice text, and bad values being skipped. Because those messages are compared character for character, they will show any slip inside a string. What would really hold the result in place is running the formatter in check mode over these files, so that later edits keep to the same layout.